Plot state (axis ranges, legend and text-region positions, region text) currently reaches plots through a dedicated registrar interface: a plot attaches a sink, posts a state struct, and in a frame finds the registrar through its view site. Plots should instead use the host's ordinary messaging. They send their state as host messages, and they pick up what was kept for them through their document's host object, from its settings object and its message chain. Windows must still keep their plots apart. Sessions saved by the current build must still open with their plot states and save back unchanged.

Today the session tests build a `caf::SharedHostObject`, query it for `IPlotStateRegistrar`, post `PlotStateMessage` structs through `Post`, and check what a plot receives by attaching a `Sink` that implements `IPlotStateSink`. Attaching replays the kept state into `seen`. The window test also checks that a `caf::HostViewSite` given a registrar with `SetPlotStateRegistrar` answers `QueryInterface` for it, and that a plain site returns `E_NOINTERFACE`. The registrar's contents are reached through `Store().Restore` and `Store().Snapshot()`. All of that is a side channel next to the host's message machinery, which the plot control's task is moving onto.

`EtchPersistTask` now takes an `IDisplaySettings*`, a subject and an `IMessageHandler*` chain owner. It adds itself to the chain, replays whatever `GetStoredMessages` hands out for the settings registrar's type index, and reads plot state out of a message's record. So the tests have to describe a plot the way the task now meets the host. It gets the document's host object, a `ChildHostDocumentObject`, asks `IRecordingDocument::GetSettingsObject` (slot 21) for the settings object, and queries that for `IDisplaySettings`. It then walks the `IStoredMessages` enumerator, turning each `IMessage` back into a `caf::StoredPlotState` with `caf::ReadPlotState`. I will fold that into one helper that returns the same line format the old sink produced, so the expected strings stay as they are. The enumerator loop must adopt each item it gets, skip messages that don't read as plot state, and return empty when there is no registrar or no enumerator.

Posting in the fixture becomes a `caf::StoredPlotState` wrapped by `caf::PlotStateMessage` and handed to the registrar's `HandleMessage`. I will expect 1, meaning the message was taken, rather than `S_OK`. The fixture no longer needs the shared host object or its registrar pointer. `SetUp` and `TearDown` just clear the process registrar with `Restore({})`, and `Store()` disappears in favour of `Restore` and `Snapshot` on the registrar itself. The number constants move to `vx::hf::kPlotYRange`, `kPlotItemPosition` and `kPlotItemText`. The dirty-tracking expectations stay unchanged: a new state marks the session as needing a save, and resending the kept state does not.

The view-site checks go away, because a plot in a window's frames no longer finds its registrar through the site. The replacement is a check through the other window's document host object. Its settings object must be that window's registrar (`theirs`), and querying the host object for `IMessageHandler` must give the same registrar, since that is the chain a task attaches to. The helper run on the other host should then show only that window's spectrum state. This pins down that windows stay separate when the path runs through the document object rather than the site.

The compatibility risk is session files written while plots still posted straight to the registrar. The stored plot-state records themselves should not change, but the messages now carry their record in a different form. `HostMessage` gains id-led records that are read back through `IMessageRecord`. A new test copies a session file from `HOST_TEST_DATA_DIR` that holds four states, including an x-range one, and opens it without errors. It expects a plot of the document to start with all four in order and the session not to need saving. After saving, the file must be byte-identical to the original. That is the real guard that the round trip through messages loses nothing. The data file has to be in the test data directory, and I should check it is.

Other things still need a look: the host document object's include, and whatever wires `ChildHostDocumentObject` to the window registrar. I should also confirm that `Clone` keeps the record and texts, so stored messages replay intact.